In the log analyser window, each readout cell shows the current record's value for its column. The readouts use the single font size that the window layout picks. When a value is long, for example a wide number or a long text field, it does not fit the label and is clipped. This happens most in a small window. Each value should stay fully readable in its cell. A long value should shrink only as far as it needs to, and values that already fit should keep the layout's normal size.

Today applyLayout sets every lblParam_ label to l.valueFont through setFontSize. It does this once per resize and does not look at what the label holds. showReadout then writes a new field value into each label with setText as the cursor moves, and the font stays unchanged. So a value wider than the label gets cut off. Whether the text fits depends on both the label's geometry and its text, and either can change.

I'll add a helper that starts from the layout size and measures the text with QFontMetrics::horizontalAdvance. It checks the result against the label width minus a small margin. If the text is too wide, it scales the point size by room over width. As in setFontSize, it never goes below 1 point. I'll skip the shrink when the room is zero or negative, so a label that has no size yet keeps the plain layout size.

The fit has to run in two places. In applyLayout it runs after setGeometry, so it sees the new width. In showReadout it runs after setText. That second call needs the layout's value size, so I'll store it in a valueFont_ member set in applyLayout and declared in the header. Before the first layout it is 0, and the clamp turns that into 1 point. I think applyLayout runs before any readout, but I still need to confirm that.

Always starting from the layout size, and not from the label's current font, means a short value after a long one goes back to full size. Scaling in proportion is a guess, because advance is not exactly linear across point sizes, so the text may still be a pixel or so over. A test should check three things. A long value in a narrow label gets a smaller point size that fits. A short value keeps l.valueFont. A resize re-fits text that is already in the labels.